Reading a package archive under Wine is slow. Each read at an offset costs a round trip to the Wine server, and the reader fetches the package in small blocks, so a large package takes a great many reads. Package reading should need far fewer reads while giving the same descrambled bytes.

The archive reader always reads in blocks of ArchiveBlockSize, currently 8192, from block-aligned offsets within the package. It descrambles each block right after the read, keying each byte by its offset in the package. Under Wine every positioned read is a round trip to the server, so the number of reads, not the bytes moved, sets the cost. I am raising the block to 65536 so a package needs about an eighth as many reads. I am not adding a second buffer or a read-ahead layer, because the block is meant to stay the reader's only buffer. The header comment needs the new size and the reason for it.

Since the key index is the byte's offset, descrambled output should not depend on block size, as long as blocks stay aligned. Some things still need a look. Any code that assumes 8192, such as stack buffers sized from the constant or tests that build packages around block edges, probably has to be checked. So do packages that sit inside a bundle's payload at an offset that is not a multiple of the larger block. A test should check that reads spanning block ends and a short final block give the same bytes as before.